The white controls (display/print white, CMY, threshold, white density slider, white choke) are built inline in the main window, which keeps their widgets and helpers there. I want them in their own panel, like the printer, align and size panels, so the main window shrinks and the pieces stay reusable.

Right now MainWindow::BuildWhiteGroup builds the white group box in place. It creates the four check boxes, the density and threshold sliders with their value labels, and a WhiteChokeBox. MainWindow keeps every one of those widgets as a member. The slider helpers, PercentSlider and ValueLabel, live in the main window's anonymous namespace. A separate white panel will need those same helpers, and the other panels already get shared builders like Field from the panel helpers file. So I'll move PercentSlider and ValueLabel next to Field, declare them in the helpers header with forward declarations of QSlider and QLabel, and include QSlider. Their behaviour doesn't change: the range stays 0 to 100, and the label stays wide enough for "+100%" and right-aligned.

SignedPercent stays in the main window for now. The white panel probably still has to format its values, so that needs a look. MainWindow then creates the panel and connects its settingChanged signal. ShowWhiteChoke forwards to the panel. The entry numbers move into named constants. A test should check that the helpers still produce the same range, object name and label width, and that the white group's object names are unchanged.